Capture output handling is too loose. A video capture starts ffmpeg even when the output file already exists and `--force` was not given. When a capture fails or is abandoned, the tool deletes whatever sits at the output path, even a file it never wrote. The soundtrack is checked by name and then handed to ffmpeg as a path, so what ffmpeg reads can differ from what was checked, and its size is unbounded. PNG frames silently overwrite files already there. Log lines print raw paths. Captures should never destroy files they did not create, and log messages should show paths legibly.

Today `FrameSink::Open` fills the video settings and checks the soundtrack with `fs::is_regular_file`. If the check passes, it copies the soundtrack path into the settings for `VideoPipe`. Otherwise it logs `NoSoundtrackForVideo` with the raw path. Nothing looks at `settings.out` before ffmpeg starts. On failure, `Finish` calls `RemoveVideo`, which does `fs::remove(out)` and logs it. `Abandon` resets the pipe and then does the same. `Write` builds the frame name inline and calls `WritePngRGB` with no notion of what to do if the file exists. Every log call passes `c_str()` of a path straight through.

The deletion is the worst part. `RemoveVideo` cannot tell a half-written video from a file that was at that path before the run. Only the code that created the output knows whether it created it. So I move cleanup into `VideoPipe`: `Abandon` just resets it, and its destructor stops ffmpeg, waits, and removes what it wrote. `Finish` becomes a plain `video == nullptr || video->Finish()`. `RemoveVideo` goes away, and `RemovedUnfinishedVideo` probably moves with it or is dropped; that still needs a look. To make this consistent, `Open` now refuses an existing output unless `settings.force` is set, logging `OutputExists`. It also passes `force` as `video.replace`, so the pipe knows whether replacing is allowed.

For the soundtrack I stop handing ffmpeg a name. Instead I open it the way other outside input is opened, with `System::OpenInputFile` on the widened path, bounded by `Music::MaxSoundtrackBytes`, and collecting a problem string. The descriptor goes into `video.soundtrack`, so ffmpeg reads exactly what was checked. That means `VideoPipe` must take a descriptor, treat a negative value as no soundtrack, and pass it to the child; I need to adjust it and probably its settings type. The log now carries a reason: the problem text, or "none is named" when the path is empty and nothing was opened. `NoSoundtrackForVideo` needs a second argument. The soundtrack path itself now comes from a timeline helper in the caller instead of a plain join.

For image folders I pull the naming into `FramePath` so `Write` and a new `RemoveFrames` agree on it. `Write` passes `OutputFile::Existing::Refuse`, which means `WritePngRGB` and `WriteWholeFile` take that parameter. `PrepareFolder` already clears earlier frames or refuses without force, so a refusal here means something appeared after that step. `RemoveFrames` returns early for video and otherwise unlinks the given indexes. It uses plain `unlink` and ignores errors, which fits best-effort cleanup after an interruption. It is meant for frames this run wrote, and whether the caller tracks exactly those indexes still needs a look.

All logged paths go through `Printable`, in `PrepareFolder`, the output and soundtrack messages, and the PNG encoder error, so odd bytes in a name cannot garble the terminal. I convert `fs::path` with `.string()` first.

Tests should cover these cases:
- An existing video output without `--force` is refused, and ffmpeg never runs.
- With `--force` the output is replaced.
- A failed or abandoned capture leaves a pre-existing file untouched when the pipe did not write it.
- A missing, oversized or non-regular soundtrack logs the right reason and the video still encodes silently.
- A frame file appearing mid-capture makes the write fail rather than overwrite it.
- `RemoveFrames` deletes only the named frames and does nothing in video mode.